The sound thread's tree work is currently stubbed out, so nothing actually plays. SoundTreeReady always says yes, while the focus mute, fades, position updates, refills and the start-up "ROOT" object do nothing. Sound objects should really play and keep playing. The looping silent root should keep the output alive, and the tree should pause when the main window loses focus and resume when it returns.

Today the thread loop takes g_EngineLock on each pass and calls the placeholder tree steps. SoundTreeReady, SoundTreeFocusMute, SoundRootCreate and the rest are empty or fixed-result stubs, and g_SoundRequestHandlers is null, so the drain runs nothing. I'm replacing the stubs with real code. The locked pass moves into SoundThreadPass, which is testable and returns the quit flag. It is gated on g_SoundRoot rather than the stub's constant true. SoundFocusMute pauses the tree and records that in g_SoundFocusMuted, which is protected by g_EngineLock. When the game runs in the background, only g_InactivePaused counts. Otherwise g_InactivePaused == 1 re-pauses every pass, so anything started in the meantime also stops, and the main window's active flag decides pause versus resume. SoundRootCreate builds the node under the lock and frees it if the sound object can't be made. It then posts the requests without waiting, because the thread may not be draining yet.

Elsewhere, the handler table becomes the drain's default. SoundReleaseTreeStreams must run under the lock. A node that is about to be freed needs its pending ring slots cleared. Tests should pin the focus transitions in each mode, repeated pausing while inactive-paused, root creation failing without a root, and the three posted requests.